Several cell-button and balloon calls on the grid answer or act wrongly. RemoveButton reports false after removing an ordinary button, so callers cannot tell whether anything was removed. On a comment cell it should report false and leave the comment alone. With a column hidden, GetButtonText, SetButtonText and PushButton should take the column as the user sees it, which is how the other display-facing calls work. HasButton and HasBalloon, asked about any cell inside a merged area, should answer for that area's base cell. I want these behaviours fixed and pinned down by tests.

In the operation table, the "remove button, then bit button" row expects RemoveButton(1, 1) on a cell holding a plain button to return 0 while still leaving the cell ctEmpty. So the removal happens but the result reports failure. Probably the return value only reflects the bit-button branch, or the last check made. I want true whenever a button of either kind was removed, and false with the cell untouched when the cell holds something else, such as a comment.

I'll split that one row into three cases. The first is a plain button, which returns 1 and leaves the cell empty. The second is a bit button created with CreateBitButton inside the operation on an empty cell, which returns 1 and leaves the cell empty. The third is a comment cell, which returns 0 and keeps ctComment. That last case matters because a too-generous fix could start clearing any graphic and calling it a removed button. I still need to check how the bit-button path in RemoveButton chooses its result, so both paths agree.

For columns, the button text and press operations should map a display column to the real column, like the rest of the grid's cell-facing API. The test adds buttons at real columns 1 and 2, hides column 1, and then reads, sets and pushes at display column 1. After unhiding, real column 2 must carry the new text and a set CellBoolean. Real column 1 must keep "real1" and stay unpressed, which catches a fix that accidentally writes to both columns. I should check that PushButton's repaint uses the same mapped column.

For merged areas, HasBalloon(4, 4) must be true after a balloon at (3, 3) is merged 2×2, so the query resolves to the base cell first. The same goes for HasButton(2, 3) inside a 2×1 merge based at (1, 3). HasButton(3, 3) just outside that merge must stay false, which proves the lookup is bounded by the merge and does not simply scan leftward. Other Has queries may need the same base-cell treatment, and that still needs a look.